The scripted test UI, which stands in for real dialogs, has grown five near-identical "queue these answers" functions: message box answers, folders, file paths, properties-dialog choices and archive ticks. It also probably repeats the same "take the next answer, or fall back when none is left" step in each dialog it fakes. The repetition makes the test double harder to read and to extend. The script behaviour must stay exactly the same: answers are taken in order, there is a fallback when the queue runs dry, and queueing is safe across threads.

Today `ScriptedUi` declares `QueueAnswers`, `QueueFolders`, `QueuePaths`, `QueueAlwaysShow` and `QueueArchive` in the header with bodies elsewhere. Each probably takes `mutex_` and appends to its own store. Each override, such as `MessageBox` or `BrowseForFolder`, then pops the front item or uses a default. That default is `ui::DefaultAnswer` for boxes, "cancelled" for folders and paths, -1 for always-show, and nullopt for archive. The bodies differ only in which store they touch.

I'll add one private template that locks `mutex_` and appends a vector to a `std::deque<T>`, and make the five public functions one-liners over it. I'll add a static companion that, with `mutex_` already held, returns and pops the front item or returns the given fallback. It copies the item before popping. Keeping the public names matters because tests call them. A single generic "queue anything" entry point would hide what each queue means.

The template deduces `T` from both the deque and the vector. So `answers_` and `always_show_` must be `std::deque<int>`, `folders_` and `paths_` `std::deque<std::string>`, and `archive_answers_` `std::deque<std::optional<Types>>`. I still need to check the member declarations agree, or the calls won't compile. The out-of-line definitions must go from the source file. Each override should switch to the take helper inside its existing lock, with the same fallback as before; in particular, an empty folder or path still means cancelled. The existing dialog tests are the pin. They should still show answers consumed in order, each fallback used once a queue is empty, and queues filled across several calls concatenating rather than replacing.